When another program pastes a large copied picture, the clipboard code builds the whole PNG or BMP file and keeps all of it in memory for the life of the contents, however slowly the reader takes it. Targets inside a MULTIPLE request also wait until their picture is made whole. Pastes by other programs should hold only a little more data than their reader has taken. The making should stop when such a paste ends early, and MULTIPLE targets should start arriving as soon as the first band exists. Pastes within our own windows may still keep the type whole.

Today TPictureCoding holds one TMade per type, Dib and Png. Each is made once, on a thread that starts on the first request, and all its pieces stay in Pieces. Every transfer reads from that shared store, so a 12‑megapixel picture's PNG or BMP file stays in memory until the contents are replaced. A slow reader means the thread runs far ahead and everything it made sits in memory. A reader that gives up leaves the making running to the end. Also, a MULTIPLE request waits for the whole data before answering, which the header comment says outright.

I want each paste by another program to get a making of its own. The thread keeps only a bounded number of pieces ahead of what the reader has taken, and waits beyond that. Each piece is let go once sent, and the making stops (via Stop) when the transfer ends. A later paste makes the type again. That costs CPU, but it bounds memory, and that matters more here. Pastes in our own windows still need the bytes whole, and so does a bitmap given whole, so I keep a shared WholeDib/WholePng marked Kept. TMade therefore becomes a shared object per making. It knows whether it is the PNG, counts Dropped and Held bytes, and adjusts a global MadeBytesHeld in its destructor. The header comment has to be rewritten to match. MULTIPLE targets should go by INCR as they are made, like a single request.

There are edge cases. A refusal is still needed when the contents go before the first piece is sent. A transfer already begun must still finish after the contents are replaced. Size has to count bytes already let go, so progress and Total stay right.

For tests I'll expose PasteBytesHeld so they can check that pieces are let go once taken and few are made ahead of a waiting reader. They should also check that a reader who ends stops the making. A MULTIPLE test for PNG plus BMP with a non‑picture target needs to check four things: data arrives while the PNG writer is held before its second band, the other target is refused, both pictures come whole, and the main thread does not join the data. Because answers to one target can then arrive in any order, XcbPasteAll must match each notify by its property as well as its target. A refusal has no property, so it still matches by target.